Today the lsof socket parser goes straight from lsof output to finished port rows. It dedups, sorts and joins ancestry itself, and it drops the parent PID and numeric uid lsof can report. The scan then reads working directories and start times in separate passes after the rows exist. I want the socket output parsed into raw listeners and per-process records, with the ps table folded in for ancestors. Rows should come from one shared join step, so a scan source can hand over a single consistent picture of the system. The existing row-producing parser must give the same entries as before.

Right now `parseLsof` walks the `-F` lines and keeps the current pid, command and user in locals. On each `n` line it dedups on a "pid:port" string and calls `ancestry` against the ps table. It pushes a complete `PortEntry` and finally sorts by port then PID. Everything that makes a row is fused into the parser. That is why the scan has to bolt on cwd and start times afterwards with extra reads. `R` (parent) and `u` (uid) fields are simply ignored.

I'll split this. `parseLsofSockets` fills a snapshot. Each `p` line starts a fresh record in `snapshot.processes`, and `c`, `R`, `u` and `L` fill comm, ppid, uid and user. A uid that fails to parse becomes -1. Every parsed socket name is appended as a listener in lsof's order. Dedup on pid and port, keeping the first address, and the port/PID sort move into `joinScan` in the scan code. `parseLsof` then becomes just the join over this snapshot, so its output should be unchanged. One edge case is fields arriving before any `p` line. Those go into a throwaway local record, not pid 0's entry. I keep a pointer to the current record, which is only used until the next `p` line replaces it. After the loop, the ps rows are merged in. Ancestors missing from lsof are added whole. For a holder lsof already described, I keep lsof's command and user but take ps's ppid, because the ancestors' rows were read with ps and the chain should stay consistent. The `<algorithm>` include goes and `core/scan.h` comes in. The header gets a default empty table, and the `CwdMap` alias probably has to live with the scan-source types now.

Tests should pin down several things. `R` and `u` must land in the records, and lines before any `p` must not leak into a real process. A ps row must override the ppid but not the command of an lsof holder, and unseen ancestors must be added. `parseLsof` must still dedup to the first address per pid and port and sort by port then PID.